When syntax colouring is on, markup inserted by a dialog, and a tag that was rewritten, are drawn with a pale blue or purple tint behind them. That tint looks like a selection, so users think text is selected when it is not. The inserted and rewritten markup should keep its own blue or purple text colour, with no background behind it.

Today SyntaxColouring::ColourBlock walks the block's fragments. Any fragment whose foreground is PageEdit::InsertColor or PageEdit::RewriteColor goes into a list of Marked ranges, and each range carries a background: InsertBackground for inserted markup, RewriteBackground for a rewritten tag. After the syntax spans are laid out, which skip those ranges so the marking keeps its own colour, a second loop appends a format that only sets that tint. The tint is what reads as a selection. The fix is to drop that second loop and the background field from Marked. The skip logic stays, so the foreground is still the marking colour. I am removing the two static colours from the header too rather than just leaving them unused. No other tint or outline is wanted, because anything laid behind the text risks the same confusion.

The test insertedMarkupStaysRecognisable currently expects "colour on background" for the inserted text at line 1, columns 0 and 5, and for the rewritten tag at line 0, column 2. It should now expect only InsertColor.name() and RewriteColor.name(). The existing checks still need to hold: typed text next to the insertion (column 15) takes the Tag colour, and turning colouring off leaves black. I also need to search for any other use of InsertBackground or RewriteBackground before the build will pass.